The campaign play-through test still waits for level tips before it deals with the help page and before the hints on levels 1 and 3. The board now adds the help page as soon as it opens and only shows it after a delay. The test should follow that timing: wait for the page to actually appear, and fail clearly if it never does.

At the moment PaintInOneRound calls WaitForLevelTips and then checks ShownDialog(WINDOW_ID_HELP). Levels 1 and 3 of TheFirstCitysLevelsArePlayedToTheirEnd also call WaitForLevelTips before DismissTip. The board now adds the help window to the manager straight away and shows it only after its delay, so a fixed wait for tips is not the right signal. If the dialog is still hidden when ShownDialog runs, the help screenshot is silently skipped, and a click could later land under the dialog. I plan to detect the page through Manager()->FindWindowById, since it is present as soon as the board adds it. When it is there, I will StepUntil ShownDialog returns non-null, with a bound of 300, and assert on the result. A dialog that never appears then fails the test instead of dropping the shot. On levels 1 and 3, DismissTip probably handles the tip's own timing, so I can drop the separate wait there. I still need to confirm that DismissTip does wait for the tip before dismissing it. WaitForLevelTips may have no callers left after this, which is worth checking. The test should pin down that the help shot is taken once the page shows, and that painting begins only after the dialog is closed.